The graphics test fixture still carries its own copies of helpers that now live in the shared test support code: a hand-written 24-bit BMP writer and a file-writing helper. It also starts the simulated device without setting up window-side state, so tests that depend on the window mode or the host's answers can behave differently depending on what ran before them. The fixture should build test BMPs and write files through the shared lmtest support, and should start every graphics test from a known windowed state. That keeps image tests and pipeline tests in agreement and makes test order stop mattering.

Today MakeBmp writes a 24-bit bottom-up BMP byte by byte: a 54-byte header, rows padded to four bytes, and the 0x00RRGGBB callback split into B, G, R bytes. Next to it sits a WriteFile that opens the file, asserts the handle is non-null, writes and closes. The image reader tests already build BMPs through a shared BuildBmp in lmtest, and the archive tests now use lmtest::WriteFile and lmtest::PatternBytes, so this header is the odd one out. Two BMP encoders can drift apart, and a picture that one suite decodes may not match what another writes. The lifecycle header has also moved to base/lifecycle.h, so the include has to follow it.

I will keep the MakeBmp signature and its callback shape so callers stay as they are. Internally it fills a Picture in row-major order, ORs 0xFF000000 into each callback value because Picture stores ARGB, and hands it to BuildBmp(24, false, …) for a bottom-up 24-bit file. The return type becomes the shared Bytes type. For a 24-bit file the alpha byte probably gets dropped, so the bytes on disk should come out the same as before. That needs a check against BuildBmp's header fields and row padding. The local WriteFile goes away. Any caller in the graphics tests then has to use lmtest::WriteFile and include the shared files header. I still need to confirm that the shared helper fails just as loudly when fopen fails.

StartSimGraphics will call InstallWindowAnswers and set WindowModeFlag to 1 before resetting the device. The new presentation-geometry test flips WindowModeFlag and puts it back to 1, and window mode changes whether the present carries source and destination rectangles. Every test should therefore begin windowed with the host answers in place rather than inherit them. A test should pin down that MakeBmp decodes to the callback's pixels at an odd width, so row padding is exercised, and that a fresh fixture reports window mode.